The task hall screen drives its loading spinner through the shared global loading view. The requests it starts are not tied to the screen's own lifetime. When the user leaves the screen, replies and time-outs keep arriving and keep starting or stopping the spinner. Coming back does not pick the feed up again. The spinner can also start when nothing is actually being fetched.

The screen should own its waiting state the way the message and user-log screens now do. It should stop its requests and hide its footer when it goes away, and resume when it comes back. It should show waiting only while the feed really is fetching an empty list.

Right now the controller has a file-local `loading()` helper that returns `LoadingView::showLoadingView()`. `startLoadingAnimationWhenEmpty` calls `actViewStartAnimation` on it whenever `jifenAry_` is empty or `sections_` has no filed tasks. It does not check whether anything is in flight. The drop, arrival and give-up callbacks all call `actViewStopAnimation` on the same global view. Nothing in `viewWillAppear` or on disappearance relates the feed's requests to the screen's visibility. That is the source of stray spinners and replies that land after the screen is gone.

The message and user-log screens have moved to a shared `ScreenRequests` object with a pages helper built on it, so I follow that pattern. I keep a `requests_` on the controller and pass it into `TaskHallFeed::create`. The feed's page requests then run under the screen's guard. In `viewWillAppear`, if `requests_` is not open, I open it, try to start waiting, and call `feed_->resume()`. A new `viewWillDisappear` ends the requests and hides `footer_` if it exists. Every stop path calls `requests_->stopWaiting()` instead of the global view. I remove the `loading()` helper.

The start condition now also requires `feed_->isRequesting()`. Waiting is only shown when a fetch is really under way and the list is empty. The feed's `isRequesting` combines several flags plus the pages list's own state, so I need to confirm that `resume` sets one of them before I call `startLoadingAnimationWhenEmpty`, or else call it after resuming.

`hallFeedPageTaken` goes away because the feed now reports taken rows through its pages owner. The first-page reset of `sections_` (`closeForFirstPage`) moves into `hallFeedPageArrived`, just before the page is filed. The delegate declaration and any other callers of `hallFeedPageTaken` need updating, and so do the header declarations for `requests_` and `viewWillDisappear`. An edge case is a reply that arrives after disappearance; ending the requests should drop it.

Tests should cover these cases:
- Leaving and returning reopens the requests once and resumes the feed.
- No waiting starts when the feed is idle.
- Page 1 clears the sections before filing.
- Drop, arrival and give-up each stop the screen's waiting.